The main window keeps its run state in namespace-level globals such as Batch, MailBusy, NetworkDestination and LogPanelShown. Any code or test can flip them, and they leak between windows and test cases. Per-window facts should belong to the form, and program-wide flags should sit in one place.

Today the hard-disk tests read the bare global NetworkDestination after CheckDestination, and the batch fixture sets and clears the global Batch around each test. Once the globals go, these tests stop compiling. NetworkDestination and LogPanelShown describe a single window, so they become members of TMainForm. FormShow resets networkDestination_ and logPanelShown_, and tests read them through accessors such as f.NetworkDestination(). Batch, MailBusy and CloseWhenMailDone really are program-wide, because the mail code and the close path both look at them. Those go through one KorvaneState() holder rather than staying as loose variables or being copied into every form. That keeps a single source of truth without tying mail timing to any one form.

In this file, BatchForm sets KorvaneState().Batch and TearDown clears it, so no later test inherits batch mode. The network test should still check that the flag turns on for a UNC share and back off for a local path. Other test files need the same change. It is also worth checking whether SessionEnding and DeviceIds have moved to a new home.